A panel shown at a zoom of 200 % or 300 % should look exactly like the same panel on a screen with that pixel ratio: same sharp, finer pictures, same pixels. Start-up should also stop decoding pictures it may never paint.

The test already paints `frame` on a k-times pixel-ratio image and checks that a lit segment comes from the finer set. A zoom is the other way to reach the same device pixels: a plain 1x image of 490k by 580k with the painter scaled by k. I want the test to pin down that both paths give identical images. So inside the loop I paint `QRegion(0, 0, 490, 580)` through a scaled `QPainter` and compare it with a copy of `frame` whose ratio is set back to 1. The failure message names the zoom percentage. The painter probably has to take the picture scale from the painter's transform, not only from the device's ratio. That still needs a look.

Once a zoom can ask for any set whatever the screen, loading the primary screen's set up front makes little sense. `PictureSet::Load` should default to scale 1, the cheapest set and the one every finer set falls back to. It then no longer needs `QScreen` or `QGuiApplication`. A missing file at that scale still stops start-up. Finer sets are decoded when first painted from. The keyed ARGB copy is made in `FindAt` only when a picture is first painted as transparent. That is why `SetAt` has to return a non-const `Set&`.